The sample filing used by the encoding tests writes its `kc` amount with a decimal comma ("1250,5"). Amounts in these filings are written with a decimal point, so the fixture models a malformed document. The sample should look like a real filing, so the tests do not quietly treat a comma decimal as normal input. The character-decoding checks should keep working as they do now.

There are two fixtures, `kFiling` and `kFilingDecoded`. The first is the raw windows-1250 document and the second is the same document after conversion to UTF-8. In both, the `VetaD` element has `kc="1250,5"`. That is a comma-decimal amount, and I don't believe a real filing is written that way. The decoding tests probably compare the converted raw text with the decoded constant byte for byte. So the two fixtures have to change together, or the comparison breaks for a reason that has nothing to do with encoding. The `jmeno` attribute holds the interesting non-ASCII bytes, the `&#331;` entity and the euro byte. I am leaving all of that exactly as it is, because that is what the tests exist to cover.

I could instead make the production side accept or normalise a comma. But the fixture is the thing that is wrong, and teaching the code to accept a format that filings do not use would hide mistakes. I keep the digits the same and only swap the separator. That leaves the amount pure ASCII, so conversion should pass it through untouched. The tests should still show that only the name bytes are transcoded. I should also check whether any other test or helper parses `kc` from this fixture and expects the comma form.